The simulator's parameter table keeps its own switch that says how many bytes each FG_TYPE_* value takes. The driver's device control keeps a copy of the same mapping. Once a type is added or a width corrected in one place, the copies can quietly disagree, and then the simulator's type checks stop matching what the driver accepts. We want a single shared answer to "how wide is this SDK type", used by both, with unknown types still treated as zero width. While touching the table, its functions and helpers should follow the project's PascalCase naming.

Right now ParameterTable::valueSize switches on the type itself. FG_TYPE_INT32 and FG_TYPE_UINT32 map to 4. FG_TYPE_INT64, FG_TYPE_UINT64, FG_TYPE_DOUBLE and FG_TYPE_VALUE8 map to 8. Anything else maps to 0. checkType depends on that answer: it accepts a requested FG_TYPE_VALUE8 only when the parameter's own type is 8 bytes wide. The driver's CDriverIDeviceCtrl::TypeWidth has the same switch, case for case. Nothing connects the two, so a change to one will not reach the other.

The driver side is already being moved to a shared header, FgTypeWidth.h, which provides the width function and a "widest type" bound. I'll have valueSize return that function's result, cast to std::size_t because the driver treats the width as a 64-bit unsigned number. I'm not having the driver call into ParameterTable, or the table call into the driver. The table is a simulator concern and the driver should not depend on it. A small header that both include is the narrowest thing they can share.

The edge case that matters is unknown types. The old switch returned 0, and checkType's comparison against 8 relies on an unknown type never counting as 8 bytes. The driver's new length check treats a zero width as "width not known", which suggests the shared function keeps returning 0 for unknown types. I'll confirm that in the header, along with the exact widths for all six types. If VALUE8 or DOUBLE came out different, checkType would change what it accepts without anyone noticing.

The renames are mechanical but spread out. all, find, valueSize, checkType, read and write become All, Find, ValueSize, CheckType, Read and Write, and the header declarations change with them. The file-local helpers load and store become Load and Store. The vector kParameters becomes parameters. Write also reads PatternGenerator::kPatternCount, which becomes PatternCount, so that declaration in PatternGenerator has to change at the same time. Every caller of the table's static functions elsewhere in the simulator probably still uses the old lowercase names, and I need to search for and update them so the build does not break. No behaviour should change from the renames. The bodies of Read and Write stay as they are apart from the helper names, including the range checks and the FG_ERR_ACCESS_DENIED default.

I also want to check that the new include resolves from the simulator's build. It uses angle brackets, so the header's directory has to be on the simulator target's include path and not only on the driver's.

Tests should pin the widths that ValueSize reports for each of the six known types, and 0 for an unlisted type. CheckType should accept 0, the parameter's own type, and FG_TYPE_VALUE8 on an 8-byte parameter such as SIM_PARAM_FRAMERATE or SIM_PARAM_SHORT_TRANSFER. It should return FG_ERR_WRONG_TYPE for FG_TYPE_VALUE8 on a 4-byte parameter such as FG_PARAM_WIDTH. For Write on SIM_PARAM_TESTPATTERN, PatternCount minus one should be accepted and PatternCount itself rejected. A simple consistency test would also help: for every entry returned by All, the parameter's ValueSize is nonzero. That would catch a table type that the shared width function does not know about.